Restoring a snapshot shows no transfer progress, even though `run` can already show live progress with `--progress`. A large restore stays silent until it finishes, so users cannot tell whether it is moving. `restore` should accept `--progress` and show the same live output as `run`: rsync's total progress line and rclone's statistics every second. The help text should match on both commands.

Today `run` registers `--progress` with its own inline help string and marks it as excluding `--quiet`. The `restore` subcommand has `--overwrite`, `--dry-run` and the positional `paths`, but nothing for progress. To add the flag to `restore` without copying a long sentence that could drift, I will lift the help text into a constant, `k_progress_help`, in the anonymous namespace next to `k_adhoc_group`. Both commands will use it, with a comment saying it is the same flag on each. On `run` the `excludes(run_quiet)` stays. `restore` has no `--quiet` flag in this parser, so there is nothing to exclude there.

The flag binds to `restore_rec.progress`. That record's type probably needs a `progress` field, and the restore code path has to pass it through to the rsync and rclone invocations the way `run` does. I still need to check how `run` applies it and reuse that. I also need to decide how it interacts with `--dry-run`. Probably it is just forwarded unchanged. Tests should check that `restore --progress` parses and sets `progress`, and that leaving it out keeps the field false. A test should also confirm that `run --progress --quiet` is still rejected.